The GUI test that opens dialog boxes and checks their text contrast fails now and then on a busy machine. It takes one picture of each box after a fixed wait. If the box has not finished drawing, or the full-screen projection window covers it on the single-screen display, the contrast check fails. The File menu click can also fail the same way when the menu opens slowly. The test should pass reliably under load while still catching text that really is unreadable.

Right now the `check` lambda finds the window, sleeps 700ms, takes one `picture_of(window)`, and expects `text_contrast` over the given region to be above 4.5. One sample is fragile in two ways. On a loaded machine the window maps before its contents are painted, so the picture can be blank. And on a one-screen display the full-screen projection window can sit on top of the box, so the capture shows the wrong content. I want to keep the same threshold and the same region but poll instead. Each pass raises the window with `xdotool windowraise`, waits 700ms, captures, and measures contrast. It stops once contrast is above 4.5 or a 10s steady_clock deadline runs out. Then it keeps the last picture and asserts on that contrast. This doesn't weaken the check: a box whose text really is low-contrast still fails after the deadline, and `keep_picture` saves the final picture to look at. Simply raising the fixed sleep would slow every run and still wouldn't deal with the window being covered.

The Import document step has the same problem. The main window can be hidden behind the projection, so I raise it before focusing and clicking the menu. The 500ms wait before sending "Down Down Return" can also expire before the menu is open, so I lengthen it to 1500ms. The test itself is what pins this down: it should pass repeatedly under load.